Logging a busy channel is far too expensive. Every line written to a log file goes straight to disk with its own system call, and every line also repeats the work of finding which open log it belongs to. On a crowded channel, the cost of writing logs ends up larger than everything else the program does for those lines.

Log writes should be batched so the disk is touched about once per burst of server lines. Lines must still reach the file promptly, no later than when the program next waits for events. Closing a log, or closing all logs, must still leave every line on disk.

Today `LogRegistry::openFile` opens every log with `QIODevice::Unbuffered`, both when appending to an existing file and when creating a new one. `writeLog` then calls `write(line + kCrLf)`, which builds a fresh concatenated array and hands it to the OS immediately. On top of that, `logLine` always goes through `openLog(fileName)`. From what `closeLog` shows, a lookup like that involves `FileNameSafe` and a case-insensitive scan of `m_logs`. A run of lines for the same window pays all of this for every single line.

I want to drop `Unbuffered` so `QFile` keeps its own buffer. Then I need a guarantee that the buffer is written out soon. I can see a few ways to do that. I could flush after every N lines, but a quiet window would then sit unflushed indefinitely. A periodic timer adds latency and wakes the program for nothing. I prefer a single-shot `QTimer` with a zero interval, started by `writeLog` only when it isn't already running. It fires once control returns to the event loop, so one batch of server lines costs one flush per open file. It then calls a new public `flush()` that walks `m_logs` and flushes every open file. `LogRegistry` is not a `QObject`, so I connect the timer to a lambda capturing `this`. The timer is the last member declared, so it is destroyed first and cannot fire into a half-destroyed registry. The destructor can stay defaulted, because each `QFile` writes out its buffer as it closes. `writeLog` can also write the line and the two CR/LF bytes separately; with buffering that avoids the temporary array at no cost.

To skip the repeated lookup, I'll remember the last file name and index. If the incoming `fileName` matches exactly and that entry is still in range and open, `logLine` writes there directly. The check is an exact comparison, so a name differing only in letter case simply misses the cache and falls back to `openLog`, which is correct, just slower. The cache must be cleared in `closeLog` and `closeAllLogs`, since either may close or remove entries. Without that, a stale index could point at the wrong log. The bounds check and the `open` check guard against anything I miss.

Separately, the `now()` fallbacks here and in `OutputPipeline` and `MessageContext` should use `LocalClock::now()` instead of `QDateTime::currentDateTime()`. That is probably a cheaper source of local time, but its behaviour around time zones still needs a look. The buffered design also depends on an event loop: code that logs without returning to it must call `flush()` itself. A crash can lose whatever lines are still buffered.

Tests should pin down several things. After `logLine`, the text is on disk once `flush()` is called or events are processed. Lines keep their CR/LF endings. Reopening an existing file still inserts the separating CR/LF. After `closeLog` or `closeAllLogs`, a further `logLine` with the same name reopens the file instead of writing through a stale cached index. Finally, destroying the registry leaves all lines in the file.